The test that kills an upload at many points while it posts, then reruns it until it succeeds, still assumes a killed run either leaves the reply archive at its pickup name or leaves nothing. The upload now keeps a packet it has taken aside, out of the pickup name, so that the caller sends it again. The test should accept and check that outcome. A kill must never leave the packet both at its name and kept. Every reply must still be posted exactly once. Apart from the lock and the kept packets, nothing may stay in the work directory.

Today, after each kill, the test decides whether the archive is still there only by checking `Exists(node.archive)`. If it is, the test checks the partial state. If it is not, it expects all 40 replies stored and the single "40 replies uploaded." line. At the end it requires the work directory to hold only `obrix.lock`. That no longer fits the upload. A run that has taken the archive and is killed now leaves the packet under a `kept` folder beside the lock, not at the pickup name. The bad-input tests point the same way: an unreadable reply is skipped and the packet is kept out of the pickup name. With the old checks, a kill after the take looks like a clean finish. The test would then demand 40 replies that were never posted, and it would fail on the extra `kept` folder.

So I treat a non-empty `node.qwk + "/kept"` as "taken, then killed". I fold it into `archiveLeft`, which keeps the existing partial-state branch for that case. I also assert that the archive never sits both at its name and in `kept`, since that is the duplicate state that would make the caller post twice. Another option is to teach the test to dig the packet out of `kept` and move it back. But that would mimic a recovery step the upload does not take. What really happens is that the caller resends the same packet, so the test models exactly that.

To resend the same bytes, `Prepare` has to remember them. I read the zipped archive into a new `archiveBytes` field right after building it. When `kept` is set, the test writes those bytes back to `node.archive` before the rerun loop. The rerun then has to post only what is missing and skip what the killed run already posted. The existing check that each subject appears exactly once covers that.

For the final state, the work directory should now list `kept` and `obrix.lock`. `kept` holds exactly one entry when a killed run kept the packet, and none otherwise. That expectation assumes the folder exists after a successful run even when it is empty. I still need to confirm the upload creates it on every path and not only when it keeps something. If it does not, the listing check has to allow for that. The check that the kills land inside the posting itself stays as it is, and the header comment should describe the kept-packet outcome.